The host query tests are longer and more scattered than they need to be. Transience and the solution time range are checked in two separate tests that build nearly the same zones. A fixture override exists only to add one frame. The marker/dash test also checks what happens when a style value cannot be read, which muddies a test meant to cover the four show/hide combinations. I want these tests tightened into fewer, focused cases that still pin down the behaviour users depend on, so the suite stays easy to read alongside the other animation and host tests being slimmed down.

Today HostQueriesTest overrides SetUp just to call addFrame(ZOR_PLOT_CARTESIAN3D) after the base fixture. It has three tests. The first adds a strand-0 zone, a strand -1 zone and a disabled strand-1 zone, and checks that isDataSetTransient only turns true once the strand zone is enabled. The second seeds the range with -4 and 4, adds a disabled zone at -7 and checks that getSolutionTimeRange keeps the presets. It then adds enabled zones at 3, 1 and 2 plus a disabled one at 9, and expects 1 to 3. The third loops over the four marker/dash combinations, then makes the SHOWMARKERS read fail and expects areStreamtraceMarkersOrDashesShown to report false.

The first two tests describe one rule: only enabled zones matter. Transience needs an enabled zone that belongs to a strand, and the range spans the enabled zones' times, or stays as it was when there are none. Building the zones twice hides that. I want a single test that walks through the states in order. With nothing loaded, the data set is not transient. With only the disabled strand zone at -7, it is still not transient and the range stays at -4 to 4. Next I add an enabled strand-0 zone at 3, an enabled strand -1 zone at 1 and a disabled strand zone at 9. The data set is still not transient, because 0 and -1 are not strands. Once I enable the first strand zone, it becomes transient and the range becomes -7 to 3. This also shows that enabling a zone brings its time into the range, and that the disabled 9 never counts. The old separate check for an empty loadZones({}) call falls away; the "no enabled zones" state covers the same ground.

I'll drop the SetUp override and call addFrame in each test rather than keep a fixture for one line. Two of the other test classes being slimmed down also become plain HostFixture subclasses, and each test then shows its whole setup. I considered keeping the helper fixture, but two tests don't justify it.

For the marker test, I'll keep the four combinations and remove the failing-read case, renaming the test to match. That case tests how a style read error is handled, not the marker/dash rule. Whether it is covered elsewhere still needs a look, but it does not belong here.

Edge cases the merged test must pin down: strand values 0 and -1 must not count as transient; a disabled zone must neither make the data set transient nor widen the range, at either end (-7 before enabling, 9 throughout); and the range must come out exactly -7 and 3, compared with EXPECT_EQ, since these are exact inputs. The "no data set" check must run before any zone is added so it still means what its message says.